Programs that write a file with PRINT # or read it with LINE INPUT # in a loop run slower than they should, because each statement allocates fresh strings. PRINT # builds a text for every item, and flushing the pending output copies it again. LINE INPUT # builds a new string for every line before storing it. These loops should run without a heap allocation per statement in the common case. The bytes written, the file position reported, the error codes, and what a variable holds after a failed read must all stay exactly as they are.

Today `WriteRaw` appends a `QString` to the channel's `Pending` `QString`. When 1024 units are waiting, `FlushPending` encodes `Pending.left(length)`, which is a copy, and then removes the front. `ExecPrintFile` asks `PopItemText` for a `QString`, so every number gets formatted into a new string, and "True" or "False" becomes a literal string. `ExecLineInputFile` starts a local `QString` for each line. `ReadLine` reads the line into a second string called `rest`, appends it, and then `StoreString` copies the result into the variable. So every line or item costs several allocations, and in a long loop these add up.

On the output side I want `Pending` to be a `std::u16string` that reserves twice the flush threshold when the file opens. Its `erase` from the front keeps the capacity, and I can encode straight from a `QStringView` over its first `length` units instead of copying. The writers then take `QStringView`. The helper that returns a text becomes `WriteItem`, which writes each kind of item directly. Numbers go through `PrintNumber(...).View()`, which probably formats into a fixed buffer on the stack; it lives in the printing code, which changes at the same time. Strings and booleans need no new string at all. The TAB case still builds its blanks and checks `ErrorNumber` before writing, as it does now. The high-surrogate hold-back in `FlushPending` has to keep working on `back()` of the new buffer, so a pair is never split across two encodes. `ChannelPosition` needs an explicit conversion of the size.

On the input side, I could simply keep reusing one buffer and then copy it into the variable. But the copy is the allocation I am trying to avoid. Instead, the channel gets its own `Line` buffer. I empty it while keeping its capacity, add the pushed-back character if there is one, and have the reader append directly through a new `AppendLine`. The limit becomes `StringLengthLimit` for the whole line, which matches the old arithmetic of the limit minus the current length. On success I swap the buffer with the variable's string. The variable ends up holding the line, and the channel keeps the variable's old storage for the next read. Over a loop, the two buffers trade places. A `StringTarget` helper returns a pointer to the variable, and `StoreString` is rewritten to use it.

There are some edge cases. A line that is too long sets 30101 and leaves the variable untouched, as today. If the target is not a string variable, nothing is stored, as before. After one huge line, whichever buffer the channel ends up holding should not pin that memory, so I drop it when its capacity is over 4096. If the variable's old string shares its data with another string, the next empty-and-keep operation must not alter that other string; I still need to check how `EmptyKeepingBuffer` handles sharing.

`Truncated` moves from `std::trunc` to `TruncatedInt64`, and the range check stays as it is. The result should be identical for every value inside that range.

Tests should pin down several things. PRINT # output should be byte-identical for numbers, strings, booleans, TAB and comma. Output that crosses the 1024-unit flush with a surrogate pair straddling it should still encode the pair correctly. The file position should be right before and after a flush. LINE INPUT # in a loop should return every line correctly with CR, LF and CRLF endings. A line over the limit should give 30101 and leave the old value in place. The pushed-back character should start the line. A very long line followed by short ones should still work.